When an Amstrad CPC screen has no AMSDOS header and no .scr name, but its bytes look like a screen, the match is reported with the same header flag as a real header. In the probe ranking, such a guess then ties with formats whose headers were actually checked. Overscan screens found the same way get no credit at all, only a size match. Layout evidence should count as real evidence, weaker than a verified header and about as strong as the format's own extension. Plain and overscan screens should report it the same way.

Today `MatchCPCScreen` returns `mfHeader | mfSize` in the screen's own mode whenever `LLayout.Header || LLayout.ByLayout`. A bare 16K body called loading.bin therefore claims a verified header, and its rank reaches at least 9. That beats every size-only or extension-only candidate, and it ties with a format that really parsed a header. `ReadCPCOverscanLayout` is uneven in the other direction. It accepts a headerless body of `CPCOverscanMemoryBodySize` if it starts with a BASIC program (`CPCBasicMode(d) >= 0`) or if `ReadsAsCPCOverscan(d)` holds. But `MatchCPCOverscan` only ever gives `mfSize`, plus the own extension under ".scr", for it when there is no header, so the layout evidence is thrown away.

The cause is that the flag set has nothing between "header proved" and "size fits". I'm adding `mfLayout` (16) with weight 4 in `MatchFlagsRank`, the same weight as an own extension. The ranking then reads header (8), then layout or extension (4), then name, then size. A layout test is statistics on the pixels, so it should never beat a proof. Folding it into `mfExtension` would be wrong: the file doesn't carry the extension, and the extension bit also changes `IsForeignSizeMatch`. Layout plus size should stay a foreign size match under another extension. That function's test doesn't need to change, only its comment. To keep both screen kinds in step, I'm putting the flag choice in one local helper, `CPCScreenFlags`. It maps header to `mfHeader | mfSize`, by-layout to `mfLayout | mfSize`, and otherwise `mfSize`, all through `WithOwnExtension` with ".scr".

For overscan, `TKvCPCOverscanLayout` needs a `ByLayout` field. In the headerless branch I compute `ReadsAsCPCOverscan` once and reject the body only if neither it nor the BASIC check passes. I set `ByLayout` only when the layout test passed and the extension is not ".scr". Under ".scr" the own extension already carries the evidence, so adding layout on top would double-count it. A body accepted only through its BASIC program is not marked by layout. That path keeps giving plain size, which is probably conservative enough for now. The mode-mismatch paths below (`ModeTold`, `ciFirmware`) stay as they are.

Tests should check the ranking directly. With one engine at `mfLayout | mfSize`, one at `mfSize` and one at `mfHeader`, the header engine comes first and the layout engine second with rank 5. The existing CPC test for screens under another name should now expect `mfLayout | mfSize` instead of `mfHeader | mfSize`, and it should still decode correctly. An overscan case under a foreign name that reports the layout flag would also be worth adding, along with one under ".scr" that doesn't.